A save silently destroys a whole, valid log that this running copy of the program never saw. That happens, for example, when the user restores an older log over the current one, or when another copy wrote it. Only damaged logs get a copy kept today. A read can also race with a save that writes in place and parse a half-written file as if it were good. Damaged-copy handling copies files of any size. Saves should keep any unseen log before replacing it, reads should never accept a torn file, and no copy should exceed the log size limit.

Today replaceFile reads the old log through readOldLog and calls keepDamaged only when the bytes are not a complete log. A complete log is simply overwritten, whatever it holds. readLogFile streams the file through the parser in 4096-byte pieces and stops with TooLarge past kMaxLogBytes. It reads once, so a save in place that is writing over the file at that moment can hand the parser a mix of old and new bytes. The parser has no way to tell. On the copy side, copyFile loops over pieces with no size bound, and the size limit is a compile-time constant that tests cannot lower.

To know whether a whole log is one "we have seen", the program has to remember, per target path, the exact bytes it last read or wrote. I plan a small store in knownlogs, with knownLog(target) to look up and rememberLog(target, bytes) to record. replaceFile fetches the known bytes before it opens the folder. It calls rememberLog after both the atomic path and the in-place overwrite. readFigFile records the bytes it accepted. I generalise keepDamaged into keepCopy with a KeptCopy kind, so a complete log that differs from the known bytes (or that has no known bytes) goes under a replaced-copy name. An incomplete one stays a damaged copy. On the in-place fallback the kept copy must get its own data, as the damaged one already does, so I call the same helper again with DamagedCopy::OwnData. settleBackup also takes the known bytes, because a restored log can sit under a leftover backup.

For reading, I split readLogFile into reading the bytes and parsing them. A plain file that read without error is read a second time. If the two reads differ, or the second one fails, the result is nullopt, and readFigFile retries up to its four attempts and then throws Busy. Comparing two full reads is cheaper to reason about than locking out writers from the reader side. A read error or a TooLarge met while streaming is stored, not thrown. parseBytes hands the parser the bytes and then raises the stored error where the stream would have ended. That way the slots of the lines before it still get their new values, as the existing contract ("s then holds what was read up to there") requires. An empty byte string must not be returned as a piece, since that would end the data before the error is raised. The backup branch used to return straight away. It now falls through to the same nullopt check.

The size limit becomes logSizeLimit(), an atomic that a scoped LogSizeLimitForTests object swaps. readOldLog and copyFile use it. copyFile checks both the looked-up size and the opened file's size, then reads limit + 1 bytes so a file that grew in between is caught. keepCopy compares bytes only up to the limit and treats larger files as different. I drop IfNameTooLong: createTemp falls back to the short leftover name itself, so replaceAtomically no longer needs a null return there.

Other callers of keepDamaged, createTemp and settleBackup need a look, and so do the test fakes of LogFolder.

Tests should pin down these cases. A restored whole log that differs from the known bytes gets a replaced copy; one equal to them does not. The first save of a path with no known bytes keeps a copy of the existing log. A file that changes between reads is retried and ends in Busy after every attempt. A read error late in a file still leaves the earlier lines' values in s. Under a lowered limit, an oversized file is not copied, and a growing one fails TooLarge.